When the reminder database cannot be opened, the message is SQLite's bare English text, such as "file is not a database" or "no such table: recordmsg". Users cannot tell what happened. The message should first say in Chinese what the failure means, then give SQLite's wording. A file without the reminder table, including an empty one, should count as a damaged data file so repair can deal with it.

Right now errorText returns only sqlite3_errmsg. When the probe query on recordmsg fails in CAdoDatabase::Open, the code falls through to fail(), which reports that raw text the same way as any other open error. A valid SQLite file that has no reminder table, or an empty file SQLite accepts as a fresh database, therefore gives only "no such table: recordmsg". That does not sound like damage, and the caller cannot tell it apart from a locked or unreadable file. I want errorText to pass through to store::ErrorText from StoreErrors, so the Chinese explanation and SQLite's words come from one place. The tests expect "无法打开数据文件（…）" and "数据文件已损坏（…）".

For the missing table, I check whether the primary error code (errcode & 0xFF) is SQLITE_ERROR. If so, I build the message as SQLITE_CORRUPT around SQLite's text, close the handle, and return store::kDataError. That way the caller can offer repair instead of a generic failure. Busy and I/O errors still go through fail(). The openFailures rows should pin down all three exact messages.